The FileManager test file also holds an unrelated check on StandardPaths: the default output folder under Pictures and a non-empty user name. That file should cover only FileManager, so each suite stays focused and is easy to find.

Right now the file includes "platform/StandardPaths.h" only for one test, TheStandardPaths.putTheDefaultOutputInPictures. That test expects defaultOutputFolder() to equal picturesFolder() plus "/Lumarind" and expects userName() to be non-empty. Every other test here exercises FileManager, such as measuring free space of the nearest existing folder, so this one is out of place. I am taking it out of this file together with the include, which nothing else here seems to use. The closing brace of the free-space test has to stay intact.

Deleting the test outright would lose coverage of the default output location. So I probably want the same two expectations kept in a StandardPaths-focused test file, and whether one already exists still needs a look. The build's test source list may also need updating. The FileManager tests themselves stay as they are.